The test suite only runs against SQLite databases in each test's temporary folder, so none of the database-backed tests exercise the PostgreSQL path the application also supports. We want the same tests to run against a private, throwaway PostgreSQL cluster when one is provided through the environment, each test getting its own fresh database copied from a prepared starter or seed. When the cluster could not be started, the run should skip with a clear message, or fail where PostgreSQL is required (CI). The isolation guard must still reject every other server.

Right now the test environment builds every world on SQLite. DocWorld either calls db::createEmbeddedDatabase on a file inside the test folder, or TempWorld writes an odbc.ini naming the SQLite3 driver. isolationBreach rejects file DSNs and any DATABASE outside a live test folder. That check is exactly what would refuse a PostgreSQL connection string, because its Database attribute is a database name, not a path. So the guard has to learn one narrow exception. A connection string counts as allowed only when it names a PostgreSQL driver, server 127.0.0.1, and the port that scripts/pg-cluster wrote into the cluster directory. Any other port, such as a stock 5432 on the machine, must still be a breach. A test should pin that down next to the positive case.

I key the whole mode off REEDMERE_TEST_PG, the cluster directory. usingPostgres() means "the run asked for PostgreSQL". An empty port means the cluster did not start. I keep those two facts apart on purpose. A global gtest Environment can then skip every test with a message, or FAIL when REEDMERE_REQUIRE_PG=1. Without that split, a broken cluster would quietly fall back to SQLite and hide the gap.

Building each world by running db::initialiseDataSource would be slow, and several test programs may run at once. So I keep one admin connection to "postgres" for the life of the process and build two templates, reedmere_starter and reedmere_seed. A pg_advisory_lock serialises their creation, and a database comment of 'ready' marks a template as finished. That way a half-built template left by a crashed run is dropped and rebuilt instead of being trusted. The lock has to be released on the exception path too. While building, I also define last_insert_rowid() as lastval(), so tests that read the SQLite counter keep working.

Each world then does CREATE DATABASE ... TEMPLATE. The driver manager appears to cache odbc.ini for a while, so a fresh name per world could be ignored. Instead every world in the process uses rt_<pid> and drops the previous one WITH (FORCE) first. The TempWorld destructor drops it again and only logs a failure, since a destructor must not throw. The empty data source uses template0. Its SQLite branch moves into defineEmptyDataSource unchanged, and DocWorld keeps the embedded path when PostgreSQL is not in use.

The tests' raw SQL is SQLite-flavoured, so exec and scalar route it through db::toEngineSql for PostgreSQL. That relies on the dialect quoting bare identifiers, and the Dialect test expectations move with it, including YES becoming 1. Triggers need real translation. A regex recognises the SQLite BEFORE ... BEGIN SELECT RAISE(ABORT,'msg'); END form and turns it into a plpgsql function plus a FOR EACH ROW trigger, translating any WHEN clause. It remembers the trigger's table in triggerTables_, because PostgreSQL's DROP TRIGGER needs ON table. Any other statement passes through the dialect.

Some tests cannot hold on both engines. The file-lock timeout test is SQLite-only and should skip. The isolation test has to expect that a world now defines its own "Reedmere" DSN, which is not embedded. The CHECK-constraint assertion should compare case-insensitively, since the two engines word the constraint error differently.